The simulated scanner times its image-pipe waits on real time divided by a separate time-scale option, which has to be kept in step with the driver's clock by hand. A mismatch breaks timing in tests. The pipe's time-outs should follow the driver's clock, whatever its pace, with no separate setting to keep in sync.

Right now SimRig copies its `scale` into `Options::timeScale` through a private `WithScale` helper, so that `SimScanner::ReadPipe` can turn the pipe's time-out into a `steady_clock` deadline of timeoutMs divided by that scale. Any other user of SimScanner has to set the same value by hand, or the pipe runs at a different pace from the driver. I would rather the scanner measure its deadline on `DriverClock::NowMs()` directly. The deadline is then NowMs plus timeoutMs, and the loop polls the condition variable with a 200 µs `wait_for`, leaving once the deadline passes when a time-out is set. Waiting on a condition variable until a driver-clock deadline is not possible, so polling is needed. With `timeScale` gone from Options, the helper in SimRig goes too, and the scanner takes the options as given.

A time-out of zero still means waiting until data arrives or the handle goes invalid. The release-during-eject test may now wait on a drain read whose time-out runs on the driver clock, about 1.5 s, so its bound loosens to 4 s. That test should still check that the run completes and the handles close.